On Windows, folders made by CreatePrivateDirectory take whatever access the parent grants, so they are owner-only only when they sit under the user's profile. They should be owner-only wherever they are made. Paths should also use the system's own separator.

Today the Windows CreatePrivateDirectory calls CreateDirectoryA with a null security descriptor and treats ERROR_ALREADY_EXISTS as success. The header comment promises owner-only folders only because the profile folders already belong to the user. A folder made anywhere else, such as an output folder the user chose, gets the parent's access. I will build each folder with CreateOwnerOnlyDirectory, so the files created inside inherit that descriptor. A failed create still counts as success when IsFolder(path) is true, which covers the folder already existing. I will also check that LastErrorText still reports the create's own error and not a later call's. Join glues names with "/". I will give it a platform separator constant instead.

The trace writer keeps its file name for one second. It should also rebuild the name when the output folder setting changes. OnlyEntry appears to be used only by POSIX tests now, so it goes under the non-Windows guard. Tests should check that a new folder is owner-only, that an existing folder is accepted, and that a trace line written after the folder changes lands in the new folder.